When a creation is rolled back, the journal deletes the newly created path with a plain tree delete, and nothing checks where that path actually lies. A new data folder copied under the data directory should only be removed while it lies inside that directory. Rollback must never reach outside it.

Right now `CCreationJournal::Created` stores only the path. On rollback, a Created entry goes through `utils.DeleteTree(path, removeFolder, ignoreErrors)`, and then throws error 107 if anything is left. In `CCreation::Build` the journaled path is `New()`, a tree copied from `datadir_`. So rollback can wipe whatever that path resolves to at rollback time, without checking that it still lies in the data folder. Callers already have `CRvcUtils::DeleteTreeInside`, which applies exactly that containment rule, so I want the journal to use it instead of checking paths itself.

I'll give `Created` an optional `dataFolder` argument with an empty default, so existing callers keep using plain `DeleteTree`. I'll store it in `Entry` and branch in `Rollback`. The check that raises 107 if the path still exists stays after either branch, so a refused delete is still reported. `Build` passes `datadir_`. A test should roll back a build and confirm the new folder is gone. A second test, where the path does not lie inside the data folder, should confirm rollback leaves it in place and reports error 107.